The AM/PM suffix for clock times is only worked out inside this module's own rendering. Other clock views need the same suffix so every display agrees. It is empty with the 24-hour clock or without "SITF", the language's own "am"/"pm" in wide languages, and "AM"/"PM" elsewhere.

This header today exposes only IBRF_vRenderTimeOnlyMegaInfoBox, which draws the clock into the mega info box when "IDTM" is present and valid. The logic for choosing the AM/PM suffix probably lives privately in the matching source file. That forces other clock views to copy it or leave it out. I want one public entry point, IBRF_vAddAmPm, that fills a 20-byte buffer from a struct tm. That is why <ctime> is now included here. A shared helper is better than duplicating the rules per view. The rules are: empty for the 24-hour clock or missing "SITF", localized lowercase for wide languages, uppercase otherwise.

The source file's existing suffix code probably needs to move into this function and be made non-static. Callers then need updating. A test should cover the 24-hour setting and the missing "SITF" case, both giving an empty string. It should also check noon and midnight mapping to PM and AM, and confirm the result always fits in 20 bytes with its terminator.